The desktop GUI harness can only be driven by scripted test code. Nobody can sit at a terminal and click through the screens, and device time doesn't follow the wall clock. I want a person to be able to use the keyboard (arrow keys or w/a/s/d, Enter or space, Backspace or Escape, Tab) to press device buttons while the simulation runs in real time.

Today run_gui only picks halting or default run options and can echo the console. Inputs reach the GUI only through press() calls in code. For interactive use I need two things. First, a real-time option on GuiRunOptions that sets the board's time mode to sim::TimeMode::Real. Second, a pure function that reads the start of a terminal byte stream and returns which InputKey it is and how many bytes it consumed. I keep the decoding separate from the terminal reading loop so it can be tested without a tty. Returning a length lets the caller buffer partial reads.

Escape sequences are the tricky part. A lone ESC means Back. ESC followed by anything other than '[' or 'O' also means Back and consumes one byte. "\x1b[" with no third byte is incomplete, so it returns length 0. A final byte that isn't recognised is consumed as three bytes with InputKeyMAX. Unknown single bytes and empty input map to InputKeyMAX. The test should pin each of these cases, including the "\x1bO" form.